Several test files each carry their own private copies of the same helpers: the resident-memory reader, image-stream builders, file read/write and named-child lookups. The copies drift and are easy to get subtly wrong. These helpers should live once in the shared test kit so every test uses the same version.

This test file defines its own residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the number after it, and returns 0 if the file cannot be opened or the line is missing. Other tests are being tidied the same way. Their private image builders give way to simulatedImage from testkit/simulatedmachines.h, and their child lookups give way to childNamed, probably from testkit/windowprobe.h. A memory reader belongs in the kit with those, so I want it in a new testkit/processusage.h. In this file I only delete the local function and add the include.

The shared version has to keep the same name, signature and fallback of 0, or the call sites here will no longer build or will act differently. I still need to check how the new header declares it and that the test target links whatever source file implements it. A test of the helper itself could check two things: that it returns a positive value where /proc is available, and that it returns 0 when the file or the line is absent.